Games 53 ("6's and 9's Bonus") and 54 ("Aces and Kings Bonus") pay two pair apart, in category 65, only when the pairs are of the qualified ranks X and Y. Those games' rules say the separately paid two pair is sixes and nines, whatever X and Y are set to. So with X and Y set to aces and kings, aces-and-kings two pair is wrongly paid apart, and sixes-and-nines two pair is not. The evaluator for the 96B and 96D descriptions should pay two pair of sixes and nines apart under F_2PwJB. The other qualified-quads members should keep paying two pair of X and Y.

Right now QualifiedRules has a boolean for two pair, twoPairXY. When it is false, TwoPair falls back to BaseRules::TwoPair. When it is true, TwoPair returns 65 if Module1::F_2PwJB is set and the hand's pairRanks hold both xBit and yBit, and returns 2 otherwise. Every member except plain 96 passes true. That includes 96B and 96D, so those two games pay the X-and-Y two pair apart. Their written rule is sixes and nines. The counting side declares a TwoPairCategory_96B that sends sixes and nines to 27 under F_2PwJB, so the evaluator and the counter would disagree on which hands land where.

A boolean cannot express three behaviours, so I will replace it with an enum, TwoPairRule, with three values. Plain keeps the base rule. PairsXY keeps today's test against xBit and yBit. Pairs69 tests RankBit(6) and RankBit(9) instead. TwoPair then picks the two bits from the rule and keeps the existing check of F_2PwJB and both bits, so the 65-or-2 result and the flag gating stay exactly as they are.

I could have added a second boolean next to twoPairXY. That would allow a meaningless combination, with both the XY and the sixes-nines options on, and it would make the long positional constructor calls even harder to read. The file already uses NoPairRule and QuadsRule enums with a using-enum for the same reason, so a third enum fits the pattern. The column header comment over the Description calls changes from "2P XY" to "2P".

There is one edge case. For PairsXY, yBit is 0 when Y equals X, so the second test can never pass. That is the existing behaviour and stays unchanged. Pairs69 does not depend on X or Y at all, so when X or Y happens to be six or nine nothing collides. Sixes and nines are distinct ranks, so the two fixed bits never coincide. If F_2PwJB is off, both rules give 2, as before.

The call sites are what change. Description_96 becomes Plain. 96B and 96D become Pairs69. 96S, 96Z, 96X and the counting variant Description_96X_QFH stay on PairsXY. The other arguments stay as they are. I still need to check that nothing else constructs QualifiedRules with a bool, and that the 96D counter reuses the 96B two-pair categorisation as its header says.

A test should set the qualified ranks to something other than six and nine, for example aces and kings, and check several things for both 96B and 96D:
- sixes-and-nines two pair scores 65 with the game 53 flags;
- aces-and-kings two pair scores 2;
- sixes and nines score 2 once the F_2PwJB bit is cleared;
- a mixed hand such as sixes and kings scores 2.

It should also confirm that 96X still pays aces and kings at 65 and sixes and nines at 2, so the PairsXY members do not regress.